When a parameterized test fails or is listed, GoogleTest prints the OpenCase, SeekCase and NoMatchCase parameters as opaque byte dumps. That makes it hard to tell which table row failed. Each parameter should print as its readable case label instead.

The file's parameter tables are plain structs: OpenCase with a label, path, mode and expected error; SeekCase with a label, offset, origin and expected outcome; NoMatchCase with a label, pattern and expected error. GoogleTest has no printer for these types. In failure messages and in the test listing it therefore falls back to a raw hex dump of the object's bytes. The label field already names each row, so it is the obvious thing to show.

I can add a PrintTo overload for each struct, in the same namespace as the struct and next to its definition. GoogleTest finds these through argument-dependent lookup, so no instantiation has to change. I could instead define operator<<, but that would affect other uses of the stream operator, while PrintTo only affects GoogleTest. Each printer writes just the label, matching the names the other suites print. Printing every field would be noisier, and the label already identifies the row. Other test files probably get the same kind of printer for their own case structs. To check the result, I can make a failing case print its label rather than bytes.